Removing multiple occurrences from a combination list currently takes two steps: sort it lexicographically, then strip the duplicates. Sorting also moves fiches in place, so it cannot be stopped partway. The reallocation when space is reserved cannot be stopped either. For very large lists these steps should report progress and honour a stop request. A stopped operation must leave the list exactly as it was. Duplicate removal should be a single call that keeps the last fiche of each run of equal ones.

Today `Reordonner` takes a `std::vector<std::uint32_t>` by value. It throws when the size differs from `nombre_` or when the vector is not a permutation. It then follows cycles in place, holding a single fiche in reserve. That uses little memory, but once it starts the list is half-scrambled until the end, so a stop request cannot be honoured without an undo. `TrierListe` calls it with no progress at all. `Reserver` is a bare `reserve`, and on a big list the copy into a new block is long and silent.

I am switching both to copying into a second block in chunks of `PasArretListe` fiches. Before each chunk I report progress and check for a stop. A stop returns false and leaves the old block untouched. At the end I swap the blocks in one step. This costs a second block temporarily, which I accept in exchange for a clean abort.

Once `Reordonner` copies into a fresh block, it no longer needs a full permutation. Any list of distinct, in-range indices works, and fiches not named are dropped. Duplicate removal can then compute which fiches to keep and in what order, and apply that with one interruptible call. This replaces the separate sort followed by `RetirerDoublonsListe`. `TrierListe` splits its `suivi` into two stages, one for computing the order and one for applying it.

The validation changes meaning. The `vu` vector is sized by `nombre_`, and an index is rejected if it is out of range or repeated. An empty order becomes legal and empties the list, so the old test expecting `Reordonner({})` to throw no longer holds. I will replace it with a single out-of-range index 3000 and keep the case of 3000 repeated zeros. The duplicate test should pin that two fiches are removed and that the last of each run stays. It should also check that an empty list and a one-fiche list return 0.